The create command's main function has grown long and hard to follow. It sets up the pack header, builds each entry, checks the entry's length against the 24-bit field and the 2 GiB file limit, fills in the table record, and writes the rectangle, the tile hint, the payload and the padding, all in one loop body. That makes the loop hard to read and risky to change. I want the same behaviour with the steps in smaller named pieces, so the loop reads as build, report on failure, and write. The output bytes, the error messages and the way every fault gets reported in one run must not change.

Today tool_create builds the header vector in place: the magic, the entry count, the tiled flag and the codec kind, followed by a zeroed table. Then, for each manifest entry, it calls build_jpeg or build_image. It works out the entry length as the rectangle size, plus the tile hint size when there is a hint, plus the payload size. It then applies two checks in sequence: the length against PACK_MAX_LEN, and position plus length plus padding against PACK_MAX_FILE_SIZE. A failure sets a field_error message. On failure the loop prints the reason and continues, so that one run reports every fault. On success it fills a PackEntry into the head table at index i and writes the prefix, the payload and the zero padding. Only then does it advance position.

Nothing is broken here. The problem is that one loop body mixes validation, table bookkeeping and byte layout. I plan to split it into four helpers in the anonymous namespace. entry_len returns the length formula in one place. build_entry covers building plus both limit checks and returns false with the reason. write_entry fills in the table record and emits the bytes. pack_head returns the header with its zeroed table. The loop keeps ownership of failures, progress and position, which are the parts that really belong to the run.

I considered folding the position update and progress.entry_done into write_entry. I don't want to, because the loop already holds position and the progress object, and keeping the advance in the loop makes it obvious that failed entries don't move it. The cost is that the loop calls entry_len again after write_entry to get len for the advance and for progress. That is cheap and uses the same formula, so the offset recorded in the table and the offset the loop advances to cannot drift apart. I also keep the length computed from b after a successful build only. Before, len was computed even when the build failed, though it went unused, so nothing observable changes.

Some edge cases need care. The ordering of the checks must stay the same: the build error comes first, then the 24-bit limit, then the 2 GiB limit, because only the first failure's message is reported. The messages must stay byte-for-byte identical, including "16777215" and "2147483647 bytes". write_entry has to keep the prefix write size at the full prefix when there is a hint and at ENTRY_RECT_SIZE when there isn't. The hint width and height still go at offsets 4 and 6. The static_cast of position and len to uint32_t stays valid only because build_entry has already bounded them. pack_head keeps the static_cast of count to uint16_t, so manifest parsing probably still has to limit the entry count, and I should confirm that it does.

Other parts of tool_create are unchanged: the head vector is still written once at the start, and is presumably rewritten after the loop with the filled table. Since pack_head returns by value and the loop takes a reference, that later rewrite still sees the records. The other commands are being split up in a similar way, with the reader's per-entry load and export's file writing and manifest setup, so the naming stays consistent across tools.

For tests, I want a manifest with mixed JPEG and image entries, some with tile hints, to produce byte-identical packs. An entry over the 24-bit length should report the same message and still let later entries be checked. An entry pushing the pack past 2 GiB is hard to build in a test, but if one exists it should behave as before. A run with a failure in the middle should still report every fault and keep no output.